The panel editor test is bloated: the test that opens a new or catalogued panel also walks through a long table of key presses across the name, loop, LED, impedance and voltage boxes, plus several next-box steps. It is hard to read, and its name promises more than one test should check. I want it trimmed to the checks that matter: that a number box takes digits and refuses the characters just outside the digit range, and that Enter on the OK button stays there. Its name should say what it now checks.

The test currently loops over every panel number and checks which ones open, then the site-panel texts and the notes. After that it runs a table of ten key cases through PanelEditorCore::KeyPressed. The table covers a letter in Name, Enter moving from Loops to the next box, '0', '9' and backspace accepted in Loops, '.' refused there, '/' and ':' refused in LED, and '.' accepted in Impedance and Voltage. It then checks NextField from Name, from Voltage and from OKButton. Much of this is routine routing that adds length without guarding much. What matters most is the digit bounds of a number box and the one odd rule that Enter on OK does not move on.

I will keep a single NextField check, that OKButton maps to OKButton, with a short comment that Enter stays on OK. I will also keep a small loop over LED alone: '/' refused, '0' and '9' accepted, ':' refused. Those four characters pin both ends of the digit range, since '/' sits just below '0' and ':' just above '9', so a range test that is off by one on either side fails. The other cases go, and the test is renamed to say it opens a new or catalogued panel and that number boxes take digits. This matches the other tests I am trimming in the same pass, where I fold or drop cases that add little.

For the loop I will write pairs with structured bindings. The first element is spelled as a std::pair, so the rest can be bare braces, and the list's type is probably deduced from it. I still need to make sure this compiles and that the file includes what std::pair needs. The failure message keeps the key as a uint32_t. The box no longer varies, so it does not need printing.